The translation dialog's preview has no performance measurement today. Image translation is now a library operation, and we need to know what its live preview costs. That means timing a restore from the backup followed by a translate. It should be measured at 24, 8 and 1 bits per pixel, at one thread and at the default thread count, both keeping the image size and growing it. This keeps preview latency visible and catches regressions.

The benchmark file's Source helper builds random images once and caches them. It only knows 24-bit and 8-bit gray sources: any depth other than 24 falls back to the gray one. Translation has to handle 1-bit images too, where packed bits make the edge handling for a shift hard. So I'm adding a cached 1-bit source, made with make(1), and routing depth 1 to it. Existing callers pass 24 or 8, so they should still get the same images.

The new benchmark follows the other preview benchmarks. It copies the backup into a working image, then in each iteration restores from the backup and calls Translate with fixed offsets (101, -37) and a fill colour. The call goes through DoNotOptimize so it is not optimised away. Restoring inside the loop matters: the dialog really does restore before each preview. It also stops the translation from building up across iterations or, in mode 0, growing the image each time. The arguments cover depth, threads (1 and 0, where 0 means the default) and mode. Mode 1 keeps the size and mode 0 grows it. The thread count is reset to 0 afterwards so later benchmarks are not affected, as the other preview benchmarks do. Units are milliseconds. The negative dy makes sure the clip path is exercised along with the positive one. Correctness is not this file's job; that belongs to the separate translation tests against a naive per-pixel rule.